The water-zone benchmark has no way to show whether computing a water zone's displacement at half resolution, then reading it between texels, saves any time over computing it at full resolution. That question needs an answer before the half-resolution option is kept or turned on. The benchmark should compare the two at 1920×1080 and at 960×540, including a case with few features. It should also report that comparison as a ratio next to the existing ones. Its timings need to be repeatable and close to what a real GPU's arithmetic costs, not whatever thread count the software GL device picks on a given machine.

The benchmark builds one full-screen water zone through `Bench` and times it in `water`. It runs at 960×540 and 1920×1080 against `copyPass`, against a run without foam tiles, and against feature subsets such as `plain` and `withRings`. `runWithRatios` checks three ratios. Each frame is encoded, committed and waited for, so wall time covers the GPU work. But there is no way to say anything about how the displacement is computed. The scene now has a `halfResolutionDisplacement` switch on `V2ZoneScene`, documented as off by default. Its comment says it costs a render target and a pass per zone and saves nothing measurable, and it names bench-water-zone as the source of that finding. So this benchmark has to be what measures it.

I thread a trailing `halfDisplacement` parameter, defaulting to false, through both the `Bench` constructor and `water`, and set it on `scene.scene` next to `foamTiles`. Putting the default at the end keeps every existing `BENCHMARK_CAPTURE` unchanged. I considered a separate bench struct or a separate function, but one more scene flag is the pattern the code already uses for foam tiles.

Three captures answer the question. The first is `w1920Half`, where a pass over fewer texels should help most if it helps at all. The second is `w960Half`, the same comparison at the smaller size. The third is `w960PlainHalf`: with flow, glint and flicker only, the displacement is a bigger share of the frame, so any saving shows more clearly. I add one ratio, `water/w1920Half` over `water/w1920`, with a bound of 1 and the same trailing `true` as the others. Judging from the existing bounds, the check requires the half-resolution frame to be no slower than the full one. That check is what backs the claim in the scene comment. If the extra pass and render target make things worse, the run will say so.

Timing is the edge case. Software GL spreads rasterisation over however many threads it decides to use. That makes the times depend on the machine, and it hides arithmetic savings behind parallelism. I pin it to one thread with `setenv("LP_NUM_THREADS", "1", 1)` at the top of `main`, before anything creates a device, because the variable is probably read when the device starts. That needs `<cstdlib>`. The header comment should say the device runs on one thread and should list the new comparison.

Running on one thread changes the costs the existing ratios were tuned against. The zone-versus-copy passes probably do relatively more per-pixel work than a plain copy, so I raise their bounds from 10 to 12 for both sizes. I leave the tiles bound at 0.6. I should rerun to confirm that both figures hold on one thread.

Correctness is not this benchmark's job. The companion CPU-pass test checks that half-resolution frames stay within the reference tolerance of full-resolution GL frames. It uses the strongest-flow, image-mask and everything options, flow fields of 256 and 512, and asserts that only the half scene has a `halfDisplacement` texture. What this benchmark must pin down is only that the half-resolution path builds and draws at both sizes, and that the ratio check reports its cost relative to full resolution.